When a recipe send runs its loop-back test first and that test never goes out, because the line is busy or the transfer has already refused the device, the wizard's status line still says the loop-back failed. That misleads the user into checking the device or cable. The status should instead say that nothing was sent, and the wizard should name the cause under it.

In Send::Run, when G.LoopBackBeforeTransfer is set, LoopBackTest() gives three kinds of outcome. A Refused result sets "BUSY3" and stops. Any other result that is not Echoed sets "SR3" on the wizard and stops with a "Loop Back Failed" log line. A NoEcho can come about without the request ever leaving: the line never fell silent before the request, or the transfer had refused the device before the test began. In those cases "SR3" blames a failed test that did not run. I will take LatestTransferRefusal() into refusedBefore just before calling LoopBackTest(). This matters because the refusal state after the test cannot tell whether the refusal came before the test or from it. I then ask LoopBackNeverWentOut(refusedBefore) from PortMessages and show "PV445" in place of "SR3" when it returns true.

The read path, the expert view, the operator display and the connection test get the same treatment, so the wording stays consistent. I leave the Refused branch and the Stop log text as they are. A test should pin down three things. A line that is not silent gives "PV445". A refusal that exists before the test gives "PV445". A plain non-echo still gives "SR3".